The condition editor tests and the configure-restyle tests each carry their own copy of how the restyle editor is opened. That path is F2 for the connection window, then Ctrl+Alt+S for the configuration, then the restyle button. Each copy also keeps its own connection window title, its own procedure name and key, and its own pointers to the opened windows. When the path to the editor changes, both copies must be fixed the same way, and they can drift apart. There should be one shared description of opening the editor, so both test files open it the same way.

Today ConditionEditorTest derives straight from ProgramFixture. It defines its own openEditor, which opens the window titled "Choose an ODB Cconnection" with F2, presses Ctrl+Alt+S, waits for "Zelora maatwerk", clicks ?CONFIGURERESTYLEBUTTON and waits for "ZelRestyle". It stores connection_ and configuration_ so that closeAndSeeRed can close everything afterwards. ConfigureRestyleTest has the same openEditor body and the same two pointers. So the fixture code is duplicated, along with the constants kConnectionTitle, kProcedure and kConfigureKey.

I am moving the opening into a base class, EditorOpening, which derives from ProgramFixture and lives in the restyle editor fixture header. It holds openEditor, connection_ and configuration_, and both test classes derive from it. I am leaving SetUp out of the base on purpose. The two suites seed different settings. ConfigureRestyleTest stores button and entry text. ConditionEditorTest turns off CHANGEGLOBALPROPERTIES and stores a red set. Both call startProgram and clear USEFADING themselves. A shared SetUp would have to guess at all of that, so each subclass keeps its own SetUp and calls EditorOpening::SetUp first. In this file I import kProcedure from the editortest namespace with a using declaration, because the stored red setting still needs it. I drop the local kConnectionTitle and kConfigureKey, since only openEditor used them. kCloseRow, kQuestion and kRed stay local because they belong to this suite.

One thing to check: closeAndSeeRed still reads connection_ and configuration_, and it must now resolve them to the inherited members, not to removed fields. The include changes from ProgramFixture.h to RestyleEditorFixture.h, and that header has to pull in ProgramFixture itself. No test behaviour should change. Both suites should pass unchanged, which shows that the shared openEditor reaches the same windows the two old copies did.